When the user starts the program again while a copy is already running, nothing useful happens and the running copy stays hidden in the tray. A second start should instead bring up the running copy's pop-up, just as a double click on the tray icon does, so the user sees something happen.

Program today owns the message boxes, the dialogs (ProgramForms) and the tray form (FrmMain), and the destructor resets frmMain_ before forms_. Nothing listens for a later start. I'll give Program a method that takes a path and listens there through a RunningInstanceChannel object held as a member. When another start arrives, its callback calls frmMain_->openPopupForTyping(). This is probably the same path a tray double click takes, so a second start and a double click behave alike. The callback runs from the event loop, so any exception is caught and passed to logException rather than escaping.

If listen returns a problem, I print it to stderr and keep running; a later start then only reports on stderr that a copy is already running. Because the callback uses frmMain_, the destructor must reset the channel before frmMain_. A test should check that a message sent to the path opens the pop-up, and that a failed listen does not stop the program starting.